Scanning a small file currently allocates a scratch buffer the size of a whole configured block, even when the file is only a few bytes long. With large block limits, that means a short input briefly pays for a multi-megabyte allocation it never fills. The scanner should only hold as much memory as the data it actually reads in each step needs. Scan results must stay the same, including the lookahead bytes that let a match finish at the end of a block.

Right now `FirstNonZero` asks `Buffer` for `limits_.blockBytes` before it enters its loop. `FirstAccepted` asks for `limits_.blockBytes + kMatchBytes - 1` the same way. Inside each loop the amount actually read, `want`, is already clamped to what remains: `size - pos` in one scan and `last - pos` plus the match tail in the other. The up-front request ignores that clamp. So a short file still triggers a resize of `buffer_` to the full block. The comment on `Buffer` says allocation is "on first use only", which is only half the story. Sizing by use matters as much as timing.

The simplest fix is to request the buffer inside each loop with the already computed `want`. `Buffer` only grows `buffer_` when the request is larger than its current size, so later iterations cost nothing extra. `want` never goes above the old fixed size, so the largest buffer stays bounded as before. I also need to refresh the `buffer` pointer on every iteration. `resize` may reallocate, so a pointer kept from an earlier, smaller request would dangle. Computing it per iteration handles that.

`buffer_` is shared, so a large scan followed by a small one keeps the larger buffer. That's fine. The `kMatchBytes - 1` tail comment belongs next to the `want` calculation, and the `Buffer` comment needs rewording. Tests should check that a file smaller than the block size scans to the same results, with no change at block boundaries. Where the buffer size can be observed, a test should also check that it matches the bytes read rather than `blockBytes`.